Running velista with --help always prints the Russian help text, whatever language the user has chosen. The window itself follows the interface language, so an English-speaking user who starts the program from a terminal gets usage text they may not be able to read. The help should come out in the same language the interface would use, for example English when LANGUAGE puts English first, and it should still work without a display. The version and licence text need no translation.

Today InformationOptions parses the arguments and, when --help is set, stores a fixed Russian QStringLiteral as its text. The --version text is a version line plus the licence. main checks the optional text and prints it before any application object exists. No translator is installed at that point, so nothing could translate the help even if it were marked for translation. I want the help string marked with QT_TRANSLATE_NOOP under the "velista::InformationOptions" context. The constructor should only record which option was asked for, and Text() should translate lazily, so the string is looked up after main has installed the catalogue.

For that path main needs a QCoreApplication, not a QGuiApplication, because the information options must work with no display. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for this reason. Then main builds the same settings and InterfaceLanguage used for the window and installs ProgramTranslation from the directory beside the program. A stored language choice therefore wins here too, probably just as it does for the window. The std::optional goes away, and a Given() check replaces it. The Windows console handling stays as it is.

The test already sets LANG=C.UTF-8. I will add a language column and set LANGUAGE only when it is non-empty. With "en:ru" the output should start with "Usage: velista", and with "ru:en" it should stay Russian. The existing rows keep the Russian default. This depends on the English catalogue being built next to the test binary's program. That still needs a look, along with whether uiLanguages honours LANGUAGE.